The command-line runner holds the engine's worker thread on every step until the front end has looked at it, so the worker's progress depends on how busy the front end is. Steps and live or signal ticks should share one "look again" notification, and the worker should never wait on a front end.

Right now `TCliRunner::Pump` connects `TSerialThread::Stepped` with `Qt::BlockingQueuedConnection`, so each step parks the worker until the GUI thread's loop has run `look`. It also connects a separate `Ticked` signal, which live and signal ticks emit on the GUI thread. Both signals mean "look at the engine again," and only `Stepped` blocks. The blocking hold is what ties the worker to the front end, and it is probably a stall risk if the GUI thread ever waits on the worker while a step is pending.

I'll drop `Ticked` and have `LiveTick` and `SignalTick` emit `Stepped`. `Pump` then makes one ordinary connection. That merge forces the connection to stop blocking: a blocking queued call from the receiver's own thread would deadlock. With the default connection, tick emits call `look` directly and worker emits are queued.

The cost is that a status text set during a step may be overwritten before the loop looks at it. I accept that so the worker never waits on a front end. The header comment needs rewriting. Other places that connect `Ticked` still need a look.

A test should pin down three things. First, the runner still refreshes its output on steps and on ticks. Second, `Pump` still ends when `done` holds. Third, a worker emitting `Stepped` while no loop runs carries on without waiting.